Temporary test folders are made in several different ways today. One lives in the table-writer helpers, one test calls mkdtemp by hand and deletes the folder in TearDown, and the fuzz walker keeps both a TempDir and a copied path. Every test and the fuzz harness should share one temporary-folder helper, so cleanup and path handling behave the same everywhere.

In this file, Scratch has its own constructor that copies temp_.path() into a separate folder_ member, and its tablewriter::TempDir temp_ removes the folder when the object goes. Path joins folder_ with the name by hand, and Put builds its file from folder_ too. The table-writer header is dropping its TempDir in favour of the shared testing_support::TempDir, so Scratch has to move off it. The registry test also stops calling mkdtemp and removing its prefix by hand.

Scratch keeps only a single testing_support::TempDir named folder_. The explicit constructor goes, and Path becomes folder_.file(name), so the "path as text" form comes from the helper and is not rebuilt here. Put uses folder_.path() / name. The cstdlib include is no longer needed here. The header comment and its include follow. A fuzz run over a few inputs should still write, remove and find files inside a folder that is gone once Scratch goes.